Loading an article workbook needs one call that works for every edition family: unit-load, J7, G7 and H7. Today each caller has to pick the right readers and column setup, and a bad cell part-way through can leave the article rows, or the teql account's SKU master, half-loaded. Loading a workbook should either fully succeed or leave the rows and SKU master as they were. A file that will not open should give a clear error naming the path.

Today the edition-specific pieces are separate. There are probably column finders such as findArtColumns, readSplitPalletColumns and readH7UnitColumns, and sheet readers such as readUnitLoadArtSheet, readJ7SkusSheet, readG7CargoSheet and readH7ArtSheet. Nothing ties them to the account profile in one place. The readers probably write straight into the caller's rows. SkuMaster::readSkus keeps whatever SKUs it read before a throw. So an error leaves partial state behind, both in the rows and in theSkuMaster.

I'll add a static ArtMaster::readArticleWorkbook(rows, path). It opens an Exl on sheet 0 and throws std::runtime_error with the UTF-8 path if the workbook is not open. It takes the header texts from row 0 and dispatches on theAccountProfile in a fixed order: isUnitLoad, then isJ7, then isG7, then isH7. All reading goes into a copy of rows, which is swapped in only at the end. SKUs go into a local SkuMaster, read only when isJ7 && isTeql, and that is moved into theSkuMaster after the article sheet has read. I considered reading directly into theSkuMaster and clearing it on error, but that would lose the previous master, so I rejected it.

Some effects are not undone on failure. The column slots set from the headers stay changed, and units and box types interned during a failed read probably remain. The header comment should describe the rows guarantee exactly: append for unit-load and J7, replace for H7 and G7.

Tests should cover four cases. A path that does not open throws and leaves rows untouched. A bad cell leaves both rows and theSkuMaster as they were. teql fills theSkuMaster on success. A non-teql J7 account leaves theSkuMaster alone.